Static sweeps against floors made of many pieces, whether mesh triangles or adjacent static boxes, misbehave in two ways. A body that is sunk into such a floor, as contacts or spawning leave it, can have its sideways cast cut short at a seam between pieces. The rule that avoids seam stops is also too loose: a parallel floor a little lower, past a step down, is treated as more of the floor the body started in, so a body carried downward passes through it. Casts should slide freely along one continuous floor and still stop at a separate lower floor.

Right now `CastStatic` gathers a `Touch` for each static piece the moving geometry either meets during the step or already touches where the step starts. The `alreadyIn` filter then drops any touch that was met during the step and not at the start, provided some start touch has a `touchedInto` direction within `epaToleranceCos` of it. The intent is that a floor of many triangles or boxes counts as one face. The filter only compares directions, though. Any piece lying the same way is treated as the same surface, however far below it sits or however far away it is. That is how a lower floor past a riser gets waved through.

There is a second gap. Touches that were `touchedAtStart` are never filtered, so a crate sunk into the floor and straddling a seam can stop on a neighbouring piece it already overlaps, even when the step does not lead into that piece. The existing comment on the filter only covers pieces met during the step.

The direction test stays as a cheap first check, and I will add a real "same surface" test. To know which piece a touch came from, `Touch` needs a pointer to its `ConvexGeometry`, so the header gains a `piece` field and the push in the broadphase loop fills it in. Then a helper, `OnOneSurface`, decides whether two pieces make up one surface for a given direction. The first test is that both faces pointing against that direction lie in one plane: I take each piece's `Support(-into)` dotted with `into` and require the two to differ by no more than `ShapeCast::kSkin`. That alone rejects a floor lower by any real drop. The second test is that the pieces are joined. Two triangles that report a flat surface must share its owner and the same `GetFlatSurface()` pointer. Every other pair, including boxes and triangles without a flat surface, must have axis-aligned extents that overlap on all three axes within the skin. I prefer this to tightening the angle or adding a fixed distance threshold, since neither would tell a coplanar neighbour from a parallel floor that is offset or disconnected.

`alreadyIn` will take the whole `Touch`. Start touches become candidates for exclusion too, but only when `pressedInto` is zero, meaning the step does not drive into them. A start touch the step presses into still counts as an obstacle. Because a start touch can now be compared against other start touches, I must skip comparing a touch with itself (`&other != &met`). Otherwise every start touch would excuse itself.

Edge cases to keep in mind follow. The riser faces sideways, so the direction check already separates it from the floor. The plane check uses the cast skin, so two floors closer than that would merge; that seems acceptable. The box-overlap fallback can join pieces that merely touch at a corner, but they must also be coplanar, so this is probably fine. `std::fabs` needs `<cmath>`, and the `TriangleCollider` cast needs its header.

Tests should build both a 1 m quad mesh and a pair of static boxes. The first should put a crate at several sink depths, with its sides between seams and on them, and cast along x, along z and diagonally, expecting `kFree`. The second should place a lower floor 0.2 or 0.4 below, sink the crate in the upper floor near the edge, cast it down and across, and check that its lowest point never ends more than about two skins below the lower floor.